Data-aware controls have no way to flush pending user input into the edit buffer right before a post. Grids also cannot draw an arbitrary row through the fields' display texts without moving the cursor. Posting should pick up uncommitted control input, and grids should be able to render any row in place.

Right now post() checks the editRowLost case and then goes straight to beforePost, so an editor whose text hasn't been written into the buffer loses it. Before beforePost I'll notify a new DataEvent, UpdateRecord, so controls can write their input. A listener might cancel or post re-entrantly, so after notifying I'll return if c.editing() is no longer true. For rendering, rowValue only gives one field value per call and runs onCalcFields on every call for a row that is not current, and it skips display formatting. So I'm adding readRow(recNo, read). It pushes a calcStack frame for that row, which makes field reads resolve to that row the same way OnCalcFields sees it, and then runs the callback.

Edge cases. If the dataset is inactive or recNo is out of range, nothing happens. For the row under Edit, both data and calc come from c.buffer. For the current row in Browse with an empty calcStack, I reuse c.calc. Every other row gets one runCalc for the whole call. If read throws, the frame still has to be popped. Tests should cover: a control's pending value reaches beforePost, a listener cancelling during UpdateRecord stops the post, calculated fields run once per readRow, and the cursor position doesn't change.